Several test files each carry their own copy of the same module settings: the token label, manufacturer, model, default PIN, key set folder "KeySet_Velmoray" and default token name "QYRAPkcs11DefaultKey". Some also carry their own byte and hex helpers. The key set writer used by the interop tests also goes through the module's C_Initialize/C_Finalize just to get the default token created, so it needs a function list and a full module start-up. The copies should be shared in one place, and the key set writer should build the default token directly under a given base folder. That keeps the tests consistent and lets them run without the module.

Today the key set writer, WriteKeySet, takes a CK_FUNCTION_LIST_PTR. It calls C_Initialize and C_Finalize so the module creates the default token the way it does on first use. After that it calls PushSettings, which sets eight TokenGlobalData fields, before writing the containers through the core. OverwriteContainerField also calls PushSettings. The same eight setters show up verbatim in the SetUp of other fixtures. The file defines kDefaultToken, kDefaultPIN and a Bytes alias, and another file defines its own copies of those along with Hex and the LE32 helpers. The defaults in a fresh process differ from these values, for example the folder "KeySet" rather than "KeySet_Velmoray". So every test that forgets to push settings silently works against a different layout.

I plan to move the settings, the token constants and the path and offset helpers into a shared support header, TokenFiles.h. The byte helpers go into TestBytes.h. This file will then call PushModuleSettings and use kDefaultToken from there. For WriteKeySet, I could keep the module round-trip, but it couples a plain file-writing helper to loading the module. It also hides where the token lands. Instead I'll take the base folder explicitly and make the token with the core through a shared MakeTokenWithCore(strBaseFolder, kDefaultToken), asserting that it succeeds. I'll then initialise Cipher and write as before. The header drops its p11-kit include, and its comment needs updating to say the token is made below the base folder, still with the module not initialised.

Callers of WriteKeySet have to pass the base folder instead of the function list, probably the temp home's BaseFolder(). The MakeTokenWithCore path must produce the same on-disk token that the module would. Otherwise the interop tests that later load the module would read something different. That needs a look in the shared helper. Offsets such as the PIN count and flags inside .config should come from named constants in the shared header, not from bare 136 and 124.

Because the other tests now rely on settings being pushed, the TokenGlobalData unit test can no longer assume the initial values in-process. The field test stops carrying initial values, and the strategy loop resets to 0 first. A death-test-style check in its own process should pin the true startup defaults, so that changes to them are still caught.